The pop-in check over whole runs is too forgiving. It passes when it finds no pop-in, even if it made a different number of cuts than the run should have, or judged pixels of layers the scene never shows. It can also pass while judging almost none of what a layer put on screen. That lets a run that wrongly treats a changed frame as a cut, or that looks at the wrong layers, go through unnoticed. Each run held to a table should state the cuts it makes and the tile layers it shows, and the check should fail when the run differs from that.

Today `scenery_pop_ins(out)` reports what the check lacked and the frames where it found pixels. It judges only against the stretch itself. `slicing_mismatches(kExpected, pickups_run(), …)` runs the same check with nothing to compare against. The probe's S line gives per-stretch counts of pairs, moved frames, cuts and compared pixels per layer. Nothing holds those counts to what the scene is known to do. A map rewrite that the check takes for a cut would pass silently, because it would just be one more cut. A run where NBG1 slips into the judged set would also pass.

The shared helpers are changing to take an expected scenery: a number of cuts and a bitmask of layers, with kNbg0 through kNbg3 as bits. `slicing_mismatches` and `scenery_pop_ins` both gain that argument. So in this file each table-held run gets its own constant. The pickups run and the camera-enemy walk-on run both show the field and the pillars, NBG0 and NBG3, with one cut. I declare `kScenery` next to `kExpected` and `kCameraEnemyScenery` next to `kWalkOnExpected`. Each sits beside the table it belongs to, so anyone updating a table sees the scenery facts there too. I prefer this over a default argument or a global guess. A default would quietly keep the old, looser behaviour for any caller that forgot to say what it expects. Per-run constants also let the demo runs say NBG0 only, and let the play run keep NBG0|NBG3.

The camera-enemy test checks pop-ins only when `slices == 1`, since the pictures are the same in every slicing. So it passes the scenery only in that branch. The slicing test in this file passes `kScenery` through to `slicing_mismatches`. I need to confirm that the values of one cut and NBG0|NBG3 are really what these runs produce. The new check also wants at least half of each shown layer's on-top pixels judged. If a run falls short of either, the test will say so, with the per-layer judged and shown counts. I would look at those counts rather than loosen the constants.

The tests to pin down are these: these runs pass with the declared scenery, and a mismatch in cuts or layers yields a non-empty report. The planted-fault test elsewhere covers a map rewrite. It must be caught as a pop-in, not counted as a cut, so the run keeps the play run's cuts.